The main picture cannot show loci: the curve a derived point traces as a vertex moves along a path. I want to pick a locus in a tool window and see it drawn with the triangle. Any message about that locus should appear after drawing, and the window, exports and printing should all show the same picture.

Right now `Hauptfenster::Darstellen` builds its drawing input inline from `ansicht_`, `z_`, `figur_.auswahl`, `rGegeben()` and `etcZusatz()`. The loci need to join that input. If I added them inline, the window would draw them but exports and printing, which probably assemble the same pieces elsewhere, would drift out of step. So I gather everything the picture shows into one `zeichnung()` accessor and have `Darstellen` pass that to `::Darstellen`. `etcZusatz` and `rGegeben` then stop being overrides. The other callers of the interface still need a look to confirm they use `zeichnung()` too.

In `zeichnenLauf`, after a successful drawing, I show the cached locus state's message through `sammler.zeigen`. I do it only when `ortsstand_` exists and its `meldung` is non-empty, so a plain drawing raises no empty message. A test should check three things: a drawn locus appears in the window and in an export alike, its message surfaces once per drawing, and undoing a locus change (`Aenderung::Ortskurve`) redraws without it.